Creating a shortcut inside a folder that does not exist writes nothing, yet the call reports success, and the test suite accepts this. Callers and the install journal then believe a link exists when it does not. The call should report failure whenever the shortcut is not actually saved.

Today CreateShortcut creates the IShellLinkA, fills it in, then queries IPersistFile and saves. Each failure path has its own JournalStepFailed call and early return, and the final check chains the wide-path conversion, JournalNoteFile, the injected fault and Save. Even so, the existing test says that a link aimed into a missing folder reports true while the folder stays absent. I have not pinned down which step lets that through, so I want one place that decides the result from the actual save. I will move the COM work into a local SaveShortcut helper that returns a single boolean: QueryInterface, the conversion, JournalNoteFile, the fault check and Save, all in one chain. CreateShortcut then resolves the icon and the -1 index and calls JournalStepFailed exactly once when the helper fails. This avoids scattering the failure handling again.

The test should flip to EXPECT_FALSE and still check that the missing folder is not created. No folder should be made as a side effect. I should also check that the caller's journal still records the failed step.